The game's ad manager never shows banners. InitManager accepts an offline banner location and an enableBanners switch, but it ignores both, so only interstitials run. We want the banner strip back in the game screen. It should fall back to the offline image when nothing loads, stay hidden while an interstitial is on screen, and keep a 6.4:1 shape as the window width changes. It should also show the grid's region label and report banner outcomes (ok, no-fill, timeout, other failure) and offline-ad clicks, the same way interstitial events are reported. Banners are a revenue path we currently lose.

Today GameAdManagerBase::InitManager takes an unnamed std::optional<std::string> and the enableBanners flag, but it only acts on enableInterstitials. It builds an InterstitialManager, subscribes its events, hands it to m_adManager and starts InitializeAdManagers. Nothing banner-related is created. ApplyGridData also treats the absence of an interstitial manager as "not ready yet" and parks the JSON in m_pendingGridData. On the AdManager side, the region arriving with grid data goes out through an OnRegionFromGrid signal, and nothing here consumes it.

I'll name the parameter offlineBannerUri. When both enableBanners and a URI are present, I'll create a BannerManager on m_adManager, give it the offline path, subscribe its events and store it through a new SetBannerManager on AdManager. I am requiring the URI rather than creating banners without one. The offline banner is the fallback the strip depends on, and building a manager with no path would put an empty view on screen. AdManager will then initialize the banner manager next to the interstitial manager. It will also set the ad label on the banner control directly, in place of emitting OnRegionFromGrid. That signal only existed to carry the region somewhere, and a direct call avoids a dangling connection. I should still check whether anything else connects to OnRegionFromGrid before dropping it.

Banners and interstitials interact. Banners are created before interstitials so that, inside the interstitial branch, I can look up GetBannerManager and forward InterstitialVisibilityEvent to the banner manager's handler. The lambda captures a raw BannerManager pointer. That is acceptable only because m_adManager keeps the shared_ptr alive and the connection sits in m_connections alongside the others. I'll do the same for OnAdManagersInitialized, forwarding it to AdManager_OnAdManagersInitialized, and for OfflineAdClicked, which re-raises on this object.

ApplyGridData must stop treating "no interstitial manager" as pending. In a banners-only setup the data would otherwise sit in m_pendingGridData forever. The condition becomes: pending only when neither manager exists.

For layout, OnWindowSizeChanged sets the control's width to the layout width and its height to width / 6.4. It ignores the height argument and does nothing when banners are off. GetBannerControl returns null in that case, so callers must null-check. ReportBanner maps each AdBannerBqStatus to a string and sends it to EventTracker. It sends the Res field as milliseconds, the provider name, P3 and P5. If the status is unmapped or there is no tracker instance, it returns without sending. The web-address check moves out of AdNetworkClient into a shared header, probably so the banner side can reuse it. OfflineBanner now builds a real BannerView from the resolved local path and logs a refused path instead of throwing.

Tests should pin down several things. No banner manager exists when the URI is missing or banners are disabled. With banners only, grid data is applied and not left pending. Interstitial visibility reaches the banner manager. A window width of 640 gives a height of 100. Each status maps to its string, and the region lands in the control's ad label.